The editor's colour and font commands build their opening tags themselves, while the code that writes formatted documents back out to tags spells the same tags separately. Both spellings now match, but nothing keeps them matching: a change to one silently makes the toolbar insert tags that differ from what a saved document contains. The two spellings should become one shared definition, so that inserted tags and written-back tags always read the same. Editor behaviour should not otherwise change.

FormNeueingabe keeps two helpers in its anonymous namespace. colourTag formats a QColor as "<color #rrggbb>" with two-digit lowercase hex per channel. fontTag produces "<font face,points>". InsertColorTag, InsertFontTag, ChooseColour and ChooseFont pass their results to WrapFormat with the matching closing tag. The markup writer has its own colourTag and fontTag, and they build the same strings inline. So the format lives in two files, and only the matching by hand keeps the editor's output equal to the writer's.

I want a single place that spells the opening tags. The writer is the natural home, because it is the component that defines how formatting turns back into tags. I'm adding static ColourTag and FontTag to MarkupWriter, having the writer's own helpers call them, and deleting the editor's copies in favour of the writer's. I could go the other way and have the writer call into the editor, but data code should not depend on an editor form. The writer's extra checks stay where they are: no tag without a foreground brush, a point-size range, and a test for a writable face. Those rules decide whether a tag is written at all, not how it is spelled, and the editor's commands apply their own conditions, a valid colour and a non-empty face. FontTag takes the face exactly as given. The writer trims the face before calling it and the editor does not, which is the same behaviour as today.

The header only needs a forward declaration of QColor. The editor file adds an include of MarkupWriter.h. A test should pin the exact output of ColourTag, for example zero-padded channels such as a pure blue giving "<color #0000ff>", and of FontTag for a given face and size, so the one shared spelling can't drift.